Each employee may have per-period state files (".yst") that record the state of every posted pay period, one for the open year and one for each closed year. The registry of employee file kinds does not know about them yet, so anything driven by that registry misses them. They should be registered like the other kinds.

kEmployeeFileKinds is a fixed-size array of 23 entries. Each entry gives an extension, a shape (Plain, OfAYear, DatedCopy), a boolean and a description. ".yst" comes in two flavours: a Plain file for the open year and an OfAYear file for each closed year. The registry keys on the kind, not only the extension, so I add two entries that share the extension, like the ".yrs"/".yrm" pairing but with the same suffix. That takes the array size to 25. I set the flag true for the open-year file and false for the closed one. I infer it marks a file that is still being written, but I still need to check what the flag means for the existing entries, all of which I see as false.

The comment above the array says every new kind's extension must also go on the output guard's list, and a test checks that the two agree. So ".yst" has to be added there once. I should check that the guard and the test compare sets of extensions and not counts, because two kinds now share one extension. Any code that looks kinds up by extension alone probably needs to check the shape too. A test should confirm that both ".yst" shapes resolve and that the guard accepts the extension.